Two tests in the hostile-state suite, ReproducersLeaveEveryParameterUnchanged and HostileBlobsAroundValidValuesAreRefusedWhole, each declare their own identical struct for a labelled blob. Each also has its own copy of the same loop: build a processor, give it distinct values, restore the blob, and check nothing moved. Because of the duplication, a fix to one copy can miss the other, and adding another group of hostile cases means pasting the loop a third time. I want one shared way to state "each of these labelled blobs leaves every parameter unchanged". The cases and behaviour checked stay exactly as they are.

Both tests currently declare a local struct Case with a const char* what and a std::string blob. Each fills an array of them, then runs the same body for every entry. That body opens a SCOPED_TRACE with the label, constructs a fresh QMQuillfenAudioProcessor, calls setDistinctValues, captures valuesOf, calls restore with the blob, and checks with EXPECT_EQ that the values match the snapshot. The two loops match token for token. Only the surrounding case lists differ.

There is no bug here. The need comes from copy-paste. The loops live inside the test bodies, and the struct is local to each test. Nothing outside those tests can reuse them, and nothing keeps the two copies in step. I want the struct and the loop moved into the anonymous namespace beside the other helpers such as paramsWith, savedText, setDistinctValues and valuesOf. Then each test only lists its cases and hands them off.

For the shared struct I'll use HostileBlob with the same two members, so the existing aggregate initialisers keep compiling unchanged. For the loop I considered parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). Several things weigh against it. The cases are built at runtime from helpers like nested(26000) and from locals inside each test body: cutValue, validValues and the billionLaughs string. Turning those into parameter generators would move a lot of setup out of the tests and would change the test names. A plain helper function keeps each test's structure and name as they are. The helper takes the array by reference through a template on its length, const HostileBlob (&)[numBlobs], so both tests pass their array directly. That avoids switching to std::vector or a pointer-and-count pair, and it keeps range-for working inside the helper.

Using EXPECT_EQ inside a helper is fine in gtest. Failures still mark the calling test, and because SCOPED_TRACE stays inside the loop, each failure still names the case. Each iteration must keep its own fresh processor and its own before snapshot. One hostile restore must not leak into the baseline of the next, and that matters most in the "refused whole" test, where validValues is embedded.

The helper has to appear after setDistinctValues, valuesOf and restore are declared, since it calls them directly. I should confirm that restore, and possibly valuesOf, are already defined above the point where I insert it, and move the helper lower if not. Two more things need a look: the name HostileBlob must not clash with anything else in the anonymous namespace, and size_t must be available unqualified, which it probably is through the existing includes.

No new test is needed. The check is that both tests still compile and still run every one of their labelled cases: six in the reproducers test and five in the refused-whole test. Each case should report its label on failure exactly as before. A quick sanity check would be to break one expectation on purpose and confirm the trace still names the case.